Saving or loading a logger configuration under a name that is not a plain file name, such as "../stand" or "resub\x", is refused, but with a generic bad-parameter error (87). Loading's error is not checked at all. Both should report the invalid-name code 123, matching saved values and the log file collection.

Today Cfg_SaveLogger already refuses "../stand" and returns -1, but errno comes back as 87. The test never looks at errno after Cfg_LoadLogger refuses "resub\x", so I can't be sure what load reports. 87 tells a caller only that some argument was bad, not that the name is the problem. The saved-values and log-collection code now report 123 for device, logger and prefix names that would reach another directory, and the logger configuration should say the same thing. Probably the name check in both functions falls into the general argument-validation path and needs its own 123. I still need to look at how that check is written and whether it is shared.

Both separators matter: "../stand" uses a slash, and "resub\x" uses a backslash. The test should pin -1 and errno 123 after both the save and the load. It should also keep the check that nothing named stand_1 appears in the parent of the logger directory, so that refusing a name still writes nothing anywhere.